The document builders for the workshop report pages (checklist, packing list, work sheet, and the delivery note elsewhere) each create their layout bands by hand. Every band is five near-identical lines setting name, band type, alignment and height. Each builder also carries its own copy of the "build the page's items once and keep them" caching. This duplication makes the builders hard to read and easy to get subtly inconsistent. I want the band creation and the per-page caching expressed once and shared by all builders. The generated reports must stay exactly the same.

Today buildCheckList, buildPackingList and buildWorkSheet each create their header band the same way. They new a TPRLayoutPanel on the page, then set Name, BandType, alignment via SetAlign, and height via SetHeight. The packing list does the same again for its btPageFooter band "PalettenSummary". The delivery note builder in another file repeats the pattern three times, for its title, header and closing bands. On top of that, this file has an anonymous-namespace template itemsOf. It keeps a static Items and a static pointer to the page it was built for, and rebuilds when handed a different page. The delivery note has the same logic written inline inside deliveryNoteItems. Two copies of the caching and seven copies of the band setup are the problem.

The fix I want is a shared band helper, AddBand(page, name, type, align, height), living with AddSummaryTable, plus the caching template moved into the shared header as PageItems. Moving itemsOf outward rather than keeping it local is the obvious choice: the delivery note needs exactly the same behaviour. Its inline version sets built before building rather than after, but otherwise matches. I considered giving AddBand optional flags, such as AutoStretch, but only the delivery note header uses that. Setting it after the call keeps the helper minimal.

Order of property setting matters a little. AddBand sets name, band type, align and then height, which is the order the builders here already use. So checklist, packing list and work sheet bands end up identical. In the delivery note header, AutoStretch was previously set before SetHeight(200); it will now come after the height is set. I should check whether TPRLayoutPanel's SetHeight behaves differently depending on AutoStretch. Probably it does not, but that is the one spot where ordering changes.

The heights and names must carry over exactly: 290 for "ChecklisteKopf", 310 for "PacklisteKopf", 150 for "PalettenSummary" and 1520 for "WareInArbeitKopf". Band types and alignments stay btPageHeader/alTop for the headers and btPageFooter/alBottom for the footer. The delivery note title keeps height 0 and btTitle.

The caching semantics carry over unchanged. Each instantiation of PageItems with a distinct Items type has its own statics, so the three accessors here do not collide. PackingListItems keeps its lambda that also passes PDF_Form().Rueckseite, since PageItems only forwards (items, page). Because the template becomes a header template, each Items/Build pair still gets one static set per type. That holds across translation units because it is an inline template, so there is no duplicated state. The build is still re-run when PDF_Form() returns a different page object, and items are reset first so no stale pointers survive.

Beyond this file, the header needs both declarations and the delivery note file needs converting to a buildDeliveryNote function plus a PageItems call. A test should build each page and check the band names, types, alignments and heights. It should confirm that a second accessor call returns the same items without adding bands. It should also check that a fresh form page causes a rebuild.